When a caller adds XY or bubble points whose texts are already narrow UTF-8 (x, y and an optional z), each point is first widened into wide strings and rebuilt as a "Y=…;Z=…" parameter text before the compact point table looks at it. When the XML document is written, each compact point is widened into a buffer again. For large charts this extra copying costs time and memory. The fix should carry plain-ASCII point texts straight from input to the document, reserve document room from the real text sizes, and produce the same points and the same XML as today.

At present the compact XY table only takes points through compactForm, which reads a wide x value, a parameter string and the delimiter, and fills a Point. The table stores its text one byte per character, but the writer asks for point(series, position, buffer), which widens each point into a std::wstring buffer. visitCompactRows then copies the x, y and z into a PointRow for writeXYSet. So a narrow input goes narrow to wide to narrow on the way in and narrow to wide on the way out, and the rows pass through a generic visitor.

I am adding a narrow counterpart in the header. TextPoint holds x, y and z as string_views, plus the names y and z were given under. compactTextForm fills it, accepting only what compactForm would accept: ASCII x, printable ASCII y and z that need no escaping and contain no ';' or '=', each shorter than 64K. I define acceptance against compactForm instead of building new rules, so a refused point can go through the general addChartData path with the same outcome. An append overload stores a TextPoint. A private appendEntry shares the entry bookkeeping between both append paths, so only the code that copies the texts differs. text(series, position) returns views into the table, which stay valid until the table changes. That is enough for the writer, which appends them straight into DocumentText through appendBytes. Nothing in the table changes while one point is being written.

estimatedLength needs pointCount() and textLength(). A compact point's size depends on how long its numbers are, so the estimate counts 25 characters of markup per compact point plus the table's text length. I clamp compact to the point count so the subtraction cannot underflow.

Edge cases to check: z missing (zName 0, z empty), append running past 4 GB (returns false and the caller falls back to the keyed path), and an empty x ending what is written, as writeXYSet does. Tests should show that addXYPointText and addChartData with the ';' delimiter give identical getXML output. That includes bubble charts, padded x values (trimmed), values that compactTextForm refuses, and the subscriptOutOfRange raised past dataPointCount_.